After a folder load, the spare pool of icon texture names is used up. The next load then has to generate new texture names while it is uploading icons. Spare names should be made ahead of time, during idle moments, so that later loads upload icons into names that already exist.

Today IconTextures hands out icon texture names from iconPool_. Recycle puts released names back into that pool. Once a load has drawn the pool down, the following uploads have to create fresh names on the spot, and that is the hot path. The fix is to add RefillPool. It creates names until iconPool_ holds kPoolRefill. For each new name it allocates kIconSize storage with the same clamp parameters that uploads use. It returns how many names it made. I call it from PanelController::RootTick, the periodic idle tick, with the view's context made current and only when the view is valid. Refilling at the start of a load would put the cost back into the load, and growing the pool without a limit would waste GL memory. If glGenTextures returns 0, the loop stops early so it cannot spin forever.

The test extends the existing recycling case. In that case three names have been rasterised, released and recycled. The first refill should make kPoolRefill minus 3 names and bring the pool to kPoolRefill. A second refill should make 0. Acquiring a new icon after that should take one name from the pool rather than generate one. The test also checks that no GL error occurs along the way.